When the main index file is saved, its directory sync runs after the rename. If that sync fails, or something after the rename fails or throws, the caller is never told that the new file already sits at the target path. The save code then has a stale idea of which file it owns. Callers need to know the placed file whenever the rename has succeeded, whatever happens afterwards.

Today `write_main_file` writes to `path + ".tmp"`, syncs it, records `saved` from the file's identity and closes it. It then calls `fs::robust_rename_and_sync`, which renames and syncs the directory as one step, and it hands back `saved` only inside a successful `MainFileSummary`. Any error from that combined step, including a failed directory sync that comes after a rename that did happen, loses the identity. The vector pool's rewrite hit the same problem. There it probed the name afterwards with `what_name_holds`. Rather than copy that probe here, I'll split the step: call `fs.rename` myself and map its error through `fs::io_on_file` with the same "Cannot replace the file" message. Straight after a successful rename I record the identity into a caller-owned `std::optional<SavedFile>& placed`, before anything that can fail, throw or allocate. Only then do I call `fs::sync_dir_named` on `fs::parent_dir(path)`.

I keep the old three-argument overload, forwarding with a local optional, so existing callers still work. `save_idb` should pass `saved_main.file` straight through instead of assigning it from the result. A test should inject a directory-sync failure and check that the call returns an error while `placed` holds the new file's identity. It should also check that a failing rename leaves `placed` empty.